Copying a BDD node by node between managers by variable name is slow in equational compilation. A fresh copier is built for each transition, and every one allocates and zeroes a per-variable table as wide as the source manager. That setup can cost more than the copy itself. Node-by-node copies should avoid that up-front cost.

Today the bdd_copy_by_names constructor always sizes variables and named to from->nbr_variables(), whatever the mode. variable() then lazily fills an entry by looking up the name in from and, when missing is created_last, creating it in to. In node_by_node mode a copier is made per copy (Bdd_isomorphe_by_name), and equational compilation makes one per transition. So with a wide source we pay for two full tables each time and probably touch only a few entries. I keep the table only for as_conjunctions. For node_by_node I size it to zero and look up the name once per node copied, which is cheap compared with allocation for these small copies.

To do that I split the name lookup and creation into a helper called named. The bool vector currently uses that name, so it becomes looked_up. variable() has to return a bdd by value rather than a bdd const&, because the node_by_node path yields a temporary. That also makes the old comment in copy() about taking a copy because the table may move unnecessary. A test should check that node_by_node copies still create missing variables last when missing is created_last, and that as_conjunctions results are unchanged, including ids beyond the initial size, which still trigger a resize.